Startup is slower than it needs to be because the window's GUI context builds its whole font atlas itself, on the main thread, after the window exists. That build could run on another thread while the window is being opened. The fonts that result must be exactly what the context would have built, byte for byte. A failure of that early build must not print anything or stop the program; the context should then build its fonts as it does today. If the program asks for different fonts, it must get those.

Today a GuiContext builds its atlas during its first frame after set_fonts. It goes through each family and size, merges the listed fonts in order and points the configurations at the definitions' glyph ranges. Every call to set_fonts with new definitions raises font_generation. All of this runs on the thread that owns the context, so the program waits for it before the first frame can draw. I want to start that build before the window runner creates its context, and let the context adopt the result instead of building again.

Two things shape the design. First, building an atlas while another ImGui context is current on the same thread probably touches global toolkit state. So GuiFontsAhead::start uses a worker thread only when ImGui::GetCurrentContext() is null. When a context already exists, it builds on the calling thread. Second, the atlas does not own the font bytes, and its configurations hold a pointer into glyph_ranges. So the state I hand over has to keep the normalised definitions, with ranges ending in 0, at a stable address next to the atlas. The result is taken at most once: a second take() answers null, so two contexts can never share one atlas.

The context accepts the offer through offer_fonts. It uses the prebuilt atlas only when the definitions it is later given equal the ones built ahead. I prefer that to trusting whatever was offered, because the window runner and the program's setup code choose their fonts independently, and silently using the wrong fonts would be worse than building twice. The offer lasts only until the first set_fonts. If those fonts differ, the context builds its own, and switching back later does not revive the old atlas. Keeping it would mean holding a stale atlas for the life of the program. fonts_built_ahead reports which path was taken, and adopting the offer still counts as generation 1. Calling set_fonts again with the same definitions builds nothing.

Failures on the worker are a real case, because the definitions callback may call qor_panic or throw. The worker must stay silent: no panic line and no call to the panic hook. take() should then answer null, and the context builds its own fonts. If the error is real, it shows up again on the thread that actually needs the fonts, and it is reported there as usual. offer_fonts(nullptr) has to be harmless for the same reason.

The tests have to pin down several things. The adopted atlas must match a self-built one byte for byte, with the same size and the same alpha coverage. Glyph shapes must match across proportional, monospace, bold and the math families at 14.5 and 22, for Latin, Greek, the minus sign and letterlike characters. FontDefault must stay the proportional font at 14.5. take() must work only once. Setting the same fonts again must not raise the generation. Different definitions, such as an extra 30 px size, must be built by the context itself, and the offer must end there. When a context already exists, the definitions callback must run on the caller's thread. Finally, both the panic case and the exception case must leave nothing to take and must not reach the panic hook.

Other parts need checking too. The window runner needs a fonts_ahead option, and the program entry should start this build, and probably its other one-time builds, before the window opens. A window test should also confirm that text renders identically whichever way the fonts were built.